The renderer choice (OpenGL or software) is passed around as bare integers whose meaning disagrees between places. The main frame's field says 0 is OpenGL and 1 is software, while its renderer-change handler says 0 is software and 1 is OpenGL. A wrong mapping would silently pick the wrong renderer. The choice should be carried as one typed value, shared by the frame, the options dialog and the plot widget.

Today the main frame stores the renderer in `int m_nRenderer`, commented "0 OpenGL, 1 software". `OnRendererChanged(int)` is documented as "0 software, 1 OpenGL". The options dialog mirrors the field and hard-codes 0 and 1 when it sets and reads its radio buttons. The plot widget takes a `long` and compares it with its own `kRendererOpenGL` constant. Nothing makes the compiler check that these agree. Fixing the comments alone would leave that risk in place. I'll use the typed renderer code from the plot control's interface header in the frame, the dialog and `CPlotWidget::SetRenderer`, so a bare integer no longer compiles. The default stays OpenGL, as it is now.

The handler's body and its callers have to move to the new type. So does the code that copies the frame's value into the dialog and back. The place where the choice is persisted probably still stores an integer, and its mapping needs a look so that saved settings keep their meaning. The handler's comment still describes integers and also needs a look. Tests should pin down three things: the dialog round-trip for both radio buttons, a stored setting loading to the same renderer as before, and choosing software reaching the charts as software.